Two problems on the chart. First, slice labels on the pie can be drawn partly outside the chart. On the analysis page of the main window on a 1280 x 1024 screen, the labels of slices that point left or right run past the edge, and a label can also run into the title band. Every label should stay fully inside the drawing area, with its leader still joined to it. Second, when the cursor is near the bottom-right corner of the screen, the hover tip lands on top of the cursor. The chart then loses the hover and hides the tip again. The tip should never cover the cursor.

Today `LabelFor` takes only the pie frame, the slice's middle angle and the highlight flag. The leader starts at the rim, goes out to 1.2 R, and then runs 40 pixels sideways, left or right depending on which side of the centre P2 falls. A 60 x 30 text box is centred on the end of the leader, and it is 2 pixels wider on each side when the slice is highlighted. Nothing checks where that box ends up. With radius 247 around (349, 327) in a 698 x 655 chart, the slice pointing straight left puts its box well past x = 0. Slices near the bottom can also drop into the band where the title is drawn.

I want the allowed region to be an explicit input. A small `LabelBounds(area)` gives the drawing area inside its 1-pixel border, with the bottom 30 pixels kept for the title. `LabelFor` then takes that rectangle. `CBarChart::DrawSliceLabels` computes it once from `m_area` and passes it for every slice.

I considered three simpler fixes. Clamping the box into the bounds would move the text off the end of its leader. Shrinking the pie would change the layout and the hit testing for every chart just to help a few labels. Shortening only the sideways leg does nothing for labels at the top or bottom. So I shorten both legs together, in 40 steps. Each step takes a pixel off the sideways leg and the matching fraction off the 0.2 R outward leg, and I stop at the first step where the box fits. At step 0 the box sits on the rim. The header can promise that this always fits, because the pie's radius leaves 80 pixels on every side. The result stays a proper leader with the text centred on P3. It also gives up only as much length as it has to.

For the tip, `TipPosition` starts at the cursor plus (10, 20). It then clamps to 4 pixels before the right edge and to the bottom edge. In the corner both clamps fire, and the tip ends up over the cursor's image, which hangs below and to the right of the hot spot. I will model that image as a 10 x 20 box at the cursor. If the clamped tip does not touch it, nothing changes, so every existing case keeps its position. If it does touch it, I move the tip above the cursor, 4 pixels clear, when there is room above. On a screen too low for that, I put it left of the cursor instead, again 4 pixels clear. Above comes first because the image extends downward. The header comment must say all of this.

The tests should pin down several things. `LabelBounds` of a 1000 x 800 area must be exactly (1, 1, 999, 770). The existing right and top labels must be unchanged when they already fit. Then there is a sweep over the main-window chart and a wide, low one, across eight angles, highlighted and not. In every case the box must lie inside the bounds, P1 must be on the rim, the sideways leg must be horizontal, and the box must be centred on P2's y and P3's x. Two checks keep the shortening minimal: the leftward label must still end at x ≤ 3, and the rightward one at x ≥ 694.

For the tip, I will add corner cases that go above the cursor. I will also add (894, 648), which lands beside the cursor's image rather than over it, and should stay put. A low 300 x 110 screen covers the fallback to the left. The existing `ChartTipTest` expectation for the second tip moves from (900, 668) to (900, 596), above the cursor.